Wildcard masks for selecting archive entries treat names as plain bytes. A "?" therefore matches one byte instead of one character, so "file?.txt" fails to select "fileé.txt". Worse, a "*" can stop partway through a character and let the rest of the mask match its trailing bytes. Users write masks in characters, so "?" should match exactly one character however many bytes UTF-8 needs for it. No mask should ever match half a character.

Today wildcardMatch is a greedy byte loop with one backtrack point. A "?" or an equal byte advances text and pattern by one. A "*" records starP and starT. On a mismatch, the loop backtracks by setting t = ++starT, so the star's run grows one byte at a time. Both moves are per byte. A two-byte "é" takes "??" to match, and a star run can end between a lead byte and its continuation bytes. That lets a mask like "*?\xA9b" match "a\xC3\xA9b" by splitting the character.

I'll add a small helper that gives the byte length of the character starting at a position. It reads the count from the lead byte (4, 3 or 2 for 0xF0, 0xE0 and 0xC0 and above) and then counts only the continuation bytes that are actually present, stopping at the end of the string. ASCII, a stray continuation byte, or a truncated sequence count as one character, so malformed names never over-read or stall. "?" and the star's backtrack step both advance by that length. Literal comparison stays byte-for-byte, which is fine because matching bytes keep character boundaries aligned. I also make the literal branch exclude '*', so a '*' in the mask can't be matched as an ordinary byte against a '*' in the text before the star branch sees it. Tests should cover two-, three- and four-byte characters, "??" against one four-byte character failing, "?" after "*", the half-character case being refused, and a lone 0xA9 counting as one character.